The screen test fixtures (card, notes, list, search) each repeat the same setup by hand. Each one creates the database, owns a fake platform and a Screens object, and several redefine card() and the way the card is opened on a patient. Expected message boxes are also built field by field over four or five lines. This boilerplate drifts between files and makes new screen tests tedious to write. The fixtures should share one common base for this setup, and expecting a message box should take a single readable line.

Right now the Card fixture derives straight from ::testing::Test. It calls Database::create(fp.dbPath()) in SetUp before inserting its patients, declares its own FakePlatform fp and Screens screens{fp.platform}, and defines card() and openCardOn(id). openCardOn sets the "PrimaryKey" index on the card's Data1 recordset, seeks to the id, shows the card and processes events. Notes repeats card(), List and Search repeat the fp/screens pair, and all four repeat the database creation. That duplication is what I want gone.

My plan is a ScreensTest base in a tests/support Fixtures header that owns fp and screens, creates the database, and provides card() and openCardOn(). Each fixture then derives from it and keeps only its own SetUp inserts and helpers, such as toolButton in Card and notes()/editor() in Notes. Something has to guarantee the database exists before a derived SetUp runs its execSql. The subclasses' SetUp overrides don't call a base SetUp, so the base probably needs to create it in its constructor, or each override needs an explicit call. I have to check that when I write the base. The includes of store/Database.h and FakePlatform.h move behind Fixtures.h. The ad hoc file helpers in the day-file tests likewise move into shared support headers.

For message boxes I'll use designated initializers on ExpectedBox, e.g. fp.msg.expect({.title = ..., .icon = MsgIcon::None, .buttons = MsgButtons::Ok}). That depends on ExpectedBox staying an aggregate and on the build using C++20, so I need to confirm both. No test behaviour should change. The existing suites still passing, such as copyrightShowsTheCreditLine and aRefusedNoteIsShownAndStaysInTheEditor with only their message-box expectation rewritten, is the check.